The end-to-end test for a hidden panel that gets its web process back stops once a click on "call_forward" opens a 300-wide window. It never checks that the modal dialog actually draws and responds to clicks, so a dialog that appears but ignores input goes unnoticed.

Right now the test clicks "call_forward" on the restored panel and only waits up to 5000 ms for a window of width 300 to exist. That proves the panel takes the click. It says nothing about whether the dialog opened from the handler renders and handles input once the panel has come back from being hidden. I want the test to go one step further: click the dialog's "cancel" element and then expect the 300-wide window to go away within the same 5000 ms limit.

The existing wait has to become an ASSERT, because the next steps dereference WindowOfWidth(300) and would fail in a confusing way if no dialog existed. Before clicking, I switch the harness context to "479.html", which is probably the dialog's page, so ClickElement looks up "cancel" there. I compute the click target from m_pScreen->WindowRect of the dialog window, not from the panel rect. The final check is that the window disappears. That shows the click reached the dialog, and it also covers the case where the dialog draws but swallows input.